The status line under the Kirrow picture is a plain label. Long messages such as registration failures, error texts from the engine or words from the server overflow its small width and get clipped, so the user can't read them. Every message should show readably in that space. When the text is shortened, the full wording should still be available to the user.

Today lblMsg is a QLabel placed on Picture1 with a small font. Form_Load clears it and then sets "Not logged in...". Call status arrives through a direct connection to QLabel::setText, and registration captions are set the same way. Nothing checks whether a text fits, so a sentence like "Registration failed: server not found or not reachable" simply runs past the edge. I don't want to enlarge the skin or shrink the font further. Instead I'll make lblMsg a StatusLine and route every write through showStatus. A text that is too long gets cut with an ellipsis, and the tooltip holds the whole text. A caller can also pass a longer "whole" form when it has one. Form_Load's redundant empty setText goes away.

This touches the header type, the statusChanged connection (now a lambda), and the registration handler, which passes the caption plus the whole form. Because of that, the registration wording needs a short caption and a full tooltip sentence. Tests should pin down that all of the program's own texts fit without cutting, that a long text ends in the ellipsis and still fits, and that the tooltip keeps the original.